The command box only remembers one undo step. After one Undo the saved state is used up, so earlier edits can't be taken back, and an undone edit can't be brought back either because there is no Redo. Every edit also copies the whole list just in case it gets undone, and after an Undo nothing is selected. I want undo that goes back any number of steps and a matching Redo. An edit that changes nothing must not hide the last real change. After an undo or redo, the cursor should stay at its index with only that line selected.

Today CommandBox keeps one snapshot, m_snapshot. takeUndoSnapshot copies m_list.lines() into it before an edit. The UndoStep guard restores the previous snapshot when the edit left the list equal to it. CommandClipboard::Undo then takes that snapshot out through takeSnapshotLines, which empties it, and assigns it to the list. That design only ever allows one step back, and it makes no redo possible. It also copies the whole list on every edit. Assigning the lines also leaves nothing selected, while the cursor keeps its index.

The obvious extension is a stack of whole-list snapshots, but that multiplies the copying by the depth of history. Instead, CommandList will hand every change it makes, as the inverse ListEdit, to a ListRecorder. A history object can group those inverses into steps. Applying an inverse records its own inverse, so undo and redo alternate naturally. The box installs the history as the recorder in its constructor. Each editing action calls beginUndoStep where it used to take a snapshot or build an UndoStep: InsertCommandLine, ReplaceCommandLine, ClearCommandBox, and in other files Paste, Drop and DeleteLines. The "empty step keeps the last real change undoable" rule moves into the history. newFile clears the history instead of the snapshot.

Replaying edits can move the cursor, so undo and redo remember the cursor index, restore it afterwards, and call selectCursorLine. That function deselects everything and selects the cursor line only when the cursor is non-negative. InsertCommandLine also selects the new line and updates the selection flags, and ClearWindow selects line 0 after the reset, so the selected line is always the one the next edit acts on. The recorder is set before the constructor's addEndLine, and newFile adds its end line after clearing. I need to check that edits recorded outside any step don't turn into an undoable step of their own. The clipboard side gains canRedo and Redo alongside Undo.

Tests should pin down:
- several inserts undone one at a time in reverse order, with redo reapplying them;
- a no-op edit such as a drop onto the same place leaving the previous change undoable;
- the cursor index kept, with exactly one line selected after undo and redo;
- a fresh document having nothing to undo;
- probably, a new edit after an undo discarding the redo steps.